Changing "Liczba recept na stronie" uses the process-wide global gDrukarka to decide which printer to switch to and set A4 or A3 paper on. The rest of printing is moving to a passed-in configuration whose Wydruk section holds the chosen printer, so this function should take the printer from the caller. Then callers and tests can use their own settings without setting and clearing a global.

Right now ZmienLiczbeRecept reads gDrukarka four times. It passes it to PO_Podajniki::UstawDrukarke, and the name goes into nazwa only if that printer is installed, otherwise nazwa is empty. It also passes gDrukarka to UstawPapier for DRUKIREC_A4 at index 1 and for DRUKIREC_A3 at index 2. DrukowanieRecept now holds a Konfiguracja reference and reads m_ustawienia.Wydruk.Drukarka. So this function is the leftover that still depends on the global. The tests have to assign gDrukarka before each call and clear it afterwards, and that leaks state between cases. I could have it take the whole Konfiguracja, but it only needs the printer name. A QString parameter keeps the function narrow and lets the caller pass Wydruk.Drukarka.

The new parameter replaces every use of gDrukarka. The rest stays the same: the installed check that gives nazwa, the A3 question that returns 1 on refusal, and the returned index. The header comment and declaration need the new signature, and the caller(s) still need a look so they pass the Wydruk setting. The test should pass the printer directly for the six-form cases, Gabinet and the non-installed ones, and check the question asked, the A3 paper and that the program's printer stays Biuro when the named one is missing. It should also cover index 1 giving A4 landscape, with no global touched.